The new public-key picker lists keys that the library enumerates, but nothing checks that this list matches what a real token holds as pkcs11-tool reports it. We need a way to compare the two: same keys, identifiers, token labels, key labels and sizes.

This header currently holds test helpers: a class built around a folder path, and a function that turns a Linux path into the Windows form the system stores. Nothing in it knows about tokens. The library's EnumKeys, now reachable through the page access interface, fills SPubKeyInfo records. I want an end-to-end check that those records describe the same keys pkcs11-tool -O prints. I plan a small comparable record holding a hex id, token label, key label and modulus bits, with a defaulted <=>. That lets me collect both sides into a std::set, which needs the new include, and compare the sets without caring about order.

The tool side must apply the library's view. It keeps every RSA public key on every token. It drops keys whose identifier is longer than 32 bytes, and it drops keys whose identifier another key also has. The record side stores a padded identifier while the tool prints it as stored, so I also need a helper that writes the record's id in hex without the padding. The exact padding rule still needs a look in the record code. The parser and that helper go in the matching source file. A test should pin down that the two sets are equal, including the label and bit fields.